When posting a document fails outright, for example on a full or failing disk or because an open item changed meanwhile, the error appears but the form carries on as if posting had finished. Nothing reached the journal. The typed document should stay on screen so the user can press "Rögzít" again once the cause is fixed, without retyping it.

In finishPosting, session->commit(Table1.table()) has two catch branches. CommitIncomplete means the lines are already in the journal and only the links are left for the next opening, so showing the error and continuing is correct. The generic std::exception branch also shows its error ("A könyvelés nem került rögzítésre: ") and then falls through into the rest of the function. That rest starts by handling "Button1" and "Button44", which is probably the post-posting UI state. So a posting that never happened is treated like one that did, and the user's input is effectively lost.

I'll keep the CommitIncomplete path as it is. In the generic branch I'll call returnToDocument() before the dialog and return right after it, so the remaining finishing steps are skipped. I still need to check that returnToDocument restores the editable state and leaves the grid's contents untouched. A test should make commit throw a plain exception and confirm the document is still editable with its lines intact. It should also check that CommitIncomplete still finishes normally.